When an installer clicks an entry in the commander or commanded list of the link editor, judging the new pair can show a message box. While that box is up, the event loop runs, and the window may be closed. Today the click handler goes on as if the window were still open and keeps using its state. The window must stay well-behaved when it is closed during such a wait.

In LISTA_COMANDANTI_Click the handler ends by calling controllore_.Combo_COMANDI_Click(s.indice) and then goes on. It reads CLASSE_TRASMITTENTE, possibly resets tastiTenuti_ from IMPOSTA_OPZIONI_COLPI, and touches the window's widgets. LISTA_COMANDATI_Click works the same way: it calls Combo_UTILIZZATORI_Click(u) and then aggiorna(). Either controller call can refuse the pair with a message box, for example a synchroniser input paired with a fan output that commands no module. A box turns the event loop, so the form can be closed and unloaded before the call returns, and the rest of the handler then runs against a dead window. I will take a platform::FormGuard on `this` before the controller call. After the call I check it. In the commander path, if the window is gone, I set SCELTA_DA_LISTA back to 0 and return, so the list-choice flag isn't left at -1. In the commanded path I call aggiorna() only while the guard still holds. The guard is taken before the risky call, after the early occupata() and index checks, which show nothing.

Guarding only these two handlers would miss other controller paths that finish with their own refresh. So aggiorna() itself should also bail out when !isLoaded(), next to its existing aggiornando_ check. A window test should close the form from a timer while the refusal box is up, for both lists. It should check that nothing crashes, and that no stale state is saved or shown when the editor is reopened.